Every test program, the tool programs and the real entry point repeat the same startup steps by hand. Each one sets the organization name "HALVICK" and the application name "Corvane", loads the image resources, and in the tests points XDG_CONFIG_HOME at a temporary directory. These copies can drift apart: the main program also loads map resources and sets a window icon, but the tests do not. I want one shared setup that all of them use, so tests run against the same application state the user gets.

Right now this window-lab test's main handles two cases, the "--lab-child" child process and the parent runner. Each case builds a QTemporaryDir, exports its path as XDG_CONFIG_HOME, creates the QApplication, sets the organization and application names by hand, and calls InitImageResources. The other test mains do the same thing, so a change to startup has to be made in every copy. One of them already uses kSettingsOrganization and kSettingsApplication where the rest use literals. The real entry point also calls InitMapResources and sets a window icon, which no test does. The fix is to move the naming and resource loading into one SetUpApplication in app/application_setup.h, called right after the QApplication exists. The temporary settings directory goes into a SettingsSandbox object in tests/settings_sandbox.h.

The order matters. The sandbox has to be created before QApplication so that the environment variable is set before anything reads settings. The child still sets QT_QPA_PLATFORM before the sandbox and the app. Each child still gets its own fresh store, as the existing comment says. The sandbox outlives the app for the whole run, because it is a local declared before app in the same scope. In the other test files the local ClearStore helpers are removed; whether the remaining calls now go through the sandbox needs checking. A test should show that a child run starts with empty settings and that the resources load after the shared setup.